The server keeps two thread pools: one for connection reads and writes, and a separate one for route handlers that may wait on the database. Every request bounces between them. I want a single pool to run reads, writes and handlers, so the server is simpler to run and to tune.

Today bodyRead posts the route's post handler to server_.handlers() and captures a work guard on the connection's executor_. When the handler returns, it posts the answer back to executor_. That hop exists only so that a handler waiting on the database never holds a read/write thread. The cost is a second pool, a second setting (handlerThreads), and two posts per request. With one larger pool, a handler that waits holds one thread while the others keep serving every other connection. So bodyRead can call (*route_->post) directly on the session's strand and pass the result to answer(..., false). After that, the executor_work_guard include is unused.

In HttpLimits, threads becomes 4 and handlerThreads goes away. Wherever the server builds and joins the handlers pool, and the handlers() accessor, probably has to go too. That still needs a check. A test should pin down that a handler which blocks leaves another connection's request able to complete.